Several dialog and command test files use a file-local short alias for their dialog's control-id namespace, such as `Ids` for `ContourIds`, `DecimateDataIds` or `GenerateDataIds`. `AnalyzeDataTypeIds` in the same tests is sometimes spelled out and sometimes aliased as `Kinds`. Because `Ids` means a different namespace in each file, a reader cannot tell which dialog's ids a line uses without scrolling to the top. The tests should name each dialog's id namespace in full, so every control reference says which dialog it belongs to. Test behaviour must not change.

Today the contour command test opens with a `namespace Ids = ContourIds;` alias. Every dialog interaction goes through it: the `ExpectDialog` call, the `Check` of the `Kamb` and `OnePercent` radio buttons, `SetText` on `Count`, `Select` on `StartSigma`, and the `IsChecked` and `ControlText` checks on `Kamb`, `Count`, `StartSigma` and `DatasetName`. In the same expressions the file already writes `AnalyzeDataTypeIds::Planes` in full. So one expression can mix an abbreviated namespace with a spelled-out one, and `Ids` gives no sign of which dialog it means.

The same alias name is reused across the test suite for different targets. The contour dialog test binds it to `ContourIds`, the decimate test to `DecimateDataIds`, and the generate-data test to `GenerateDataIds`. Anyone moving between these files, or copying a snippet from one to another, has to recheck the binding each time. A snippet copied with `Ids::Count` would still compile against the wrong namespace if that namespace also has a `Count`, which `ContourIds` and `GenerateDataIds` both appear to. I think that is the real hazard, more than the extra typing.

One choice would be to give each alias a distinct short name, such as `Contour` or `Decimate`. That keeps lines short, but it is still indirection, and readers would have another name to learn. Writing the real namespace is plainer, it is what the file already does for `AnalyzeDataTypeIds`, and it makes grep for `ContourIds::` find every use. So I drop the alias line and qualify each reference fully. The `Kinds` alias for `AnalyzeDataTypeIds` in the dialog tests is a similar case, but it is one shared namespace with one meaning everywhere. I leave it for now and keep this change to the per-dialog `Ids` aliases.

The only side effects are formatting ones. Some lines get longer. The loop header in the generate-data test and the `ExpectEnabled` call in the decimate test have to be rewrapped by the formatter, and the ternary comparing `method` against `ContourIds::Kamb` in the contour command test gets wider. None of the ids, the values they are compared with, or the order of driver steps changes. The lambdas passed to `Do` keep their captures. The failure-path test that destroys the plot inside `Do` still checks `AnalyzeDataTypeIds::Planes` and behaves as before. I still need to look through the remaining test files for any other `namespace Ids =` alias so the cleanup is consistent.

For edge cases, I need to be sure nothing else in these files relied on `Ids` once the alias is gone. That means helpers defined in the same anonymous namespace, and any `SCOPED_TRACE` text built from it. Building the test target will catch a missed use as an undeclared identifier, so the compiler enforces that fully.

No new test is needed, because this is a pure rename at the reference level. The existing tests must compile and pass unchanged. They still check that each contour method contours the plot and that undo clears it. They check that the dialog reopens with the active plot's settings, `Kamb` with count 7 and start sigma 1, and with the last-used settings on an uncontoured plot. They check that a failed run is reported and not added to history. The decimate and generate-data dialog tests must still find the same control states.